When a parameterised test fails, googletest describes the parameter struct as a raw byte dump, so the output does not say which case broke. Across the test suite, including the tone and cyclic tridiagonal cases here, failures should name the case instead.

Parameter structs such as ToneCase and CyclicCase have no printer, so googletest falls back to dumping the object's bytes when it reports a parameter. For structs carrying doubles and ints that output is unreadable, and matching it to a table entry takes guesswork. The same gap appears in many test files: Bad, Refusal, WrapCase, RuleCase and others. Writing a PrintTo or operator<< for each one would duplicate the same few lines everywhere. So I am putting one shared macro, DRAVIK_PRINT_CASE_NAME, in support/case_names.h and invoking it once after each struct. A custom test-name generator is not enough, because it only renames the tests; the parameter still prints as bytes in the failure text.

The macro expands at namespace scope right after the struct, inside dravik's anonymous namespace, so googletest should find the printer through argument-dependent lookup. It probably relies on each struct having a name member, and I still need to confirm that ToneCase and CyclicCase declare one above the fields I am touching. A test should check that ::testing::PrintToString on a case returns its name.